After a training run, recall or refine gives the data segments, the Segment profiles and Segment description menu items stay enabled even when new data is imported or opened. The segments held then belong to the old data. Both items should be disabled whenever new data arrives.

Right now Segmentprofiles1 and Segmentdescription1 are switched on in several places: the end of a TrainingRun, recallClick, and refineprototypes1Click. They are switched off only in mainWindowCreated. Nothing turns them off again when new data is loaded. As a result, after importing a CSV or opening another file, the user can still ask for profiles of segments computed on the previous data. I am adding a helper, enableSegmentItems, next to the segment commands, and routing every existing toggle through it. That keeps the two items in step, so no call site can flip one and miss the other. The data-loading path also has to call it with false. I still need to find where import and open finish and make sure both go through that call.

In the import test, for every shape of CSV, I enable both items first, import, and then expect both to be disabled. In the profiles window test, after a training run, I open another file (iris.dat) and expect neither item to be reachable.